The navigation buttons for prefecture data do nothing. When prefecture data is already loaded, the set-display button and the data-list button rely on callbacks that nothing ever fills, so clicks are silently dropped. Both buttons should open the prefecture data display and the ranking/data list.

Right now RunButtonCommand handles these two buttons through NavigationCalls. When doc.m_anPrefData[0] is not -1, one branch calls calls.setPrefectureDataDisplay and the other calls calls.showDataListDialog(2), and each call sits behind a null check. The slot registry marks both slots Pending, so the check fails and the button only repaints, or does nothing at all. CVeldoranView::OnPrefectureData has the same problem: it tries the callback first and then falls back to Surrick's OnLocalDataDspSet entry point.

The view already owns this behaviour, so I'll have ViewNavigation call m_view.SetPrefectureDataDisplay() and m_view.ShowDataListDialog(2) directly. I'll also delete the two std::function members and their VD_NAVIGATION registry entries, because a slot no one ever wires up is exactly what let this fail without anyone noticing. OnPrefectureData should then use the result of SetPrefectureDataDisplay, and fall back to the DLL only when that returns false. The branches where the data is -1, which go to selectText and selectPicture, stay the same. A test should check that, once prefecture data is loaded, each button reaches the view method, and that the data-list button passes kind 2.